The flash simulator can only check a full 128 x 64 panel. Every expected frame is assumed to be 1,024 bytes and compared against the whole controller RAM. Firmware that drives a smaller panel, or one wired to start at a column other than 0, cannot be checked at all. I want the tool to accept a panel's size and its first RAM column on the command line, in the form WxH@FIRST and within the controller's 128 x 64. It should read frames of that panel's size and compare only that window. It should also report the multiplex ratio and COM pins configuration the firmware set up, so a wrong set-up is visible.

Right now a fixed kFrame of 1,024 ties everything together. The file is split into frames of that size, read with fread in units of it, and indexed by it when framePin picks the frame before. The local shows() function walks all 1,024 bytes of sim.oled.vram as one flat array. It treats the display as off (all zero) unless SSD1306_FLAG_DISPLAY_ON is set, and XORs with 0xFF when the display is inverted. So the model is "the panel is the whole controller RAM", and a 128 x 32 or 72 x 40 panel has nowhere to fit.

The cause is that the panel's geometry lives in a compile-time constant in this file instead of being a run-time setting. Widening kFrame into a variable here would still leave the comparison wrong. A smaller panel sits in a window of the RAM: fewer pages, and columns starting at some offset. A flat loop can't express that. The comparison needs to know width, page count and first column.

I'll move the panel geometry and the comparison into the shared TWI/SSD1306 simulation code, which is probably sim_twi.h since the usage text points there. That code should offer a setter that parses WxH@FIRST and rejects anything outside 128 x 64, a frame byte count, and a panelShows that compares the window. It should also fill a simSetup record with the mux ratio and COM pins configuration it sees the firmware send. This file then keeps no local knowledge of the layout. It takes frameBytes from panelFrameBytes() after option parsing, so the --panel choice is applied before the expected file is read. The display-on and inverted handling from shows() must carry over into panelShows unchanged. I still need to check that. The default, with no --panel, must stay 128 x 64 at column 0, so the existing clips and calls give the same result.

Edge cases come next. A file whose size isn't a multiple of the frame size is still truncated by integer division, and fewer than one frame still fails. Heights that aren't a multiple of 8 need a defined byte count; panelFrameBytes presumably rounds up to whole pages, which I should confirm. A FIRST plus W past 128 must be refused by setPanel, and the error text says so. The divide now casts frameBytes to long so the signed ftell result isn't mixed with size_t.

Reporting also changes. The summary line gains mux= and com_pins= from simSetup. A firmware that writes the right pixels but sets the wrong multiplex would look right in RAM yet wrong on glass, and those two figures make that visible. The header comment needs the new option and the extra figures. Anything that parses the output line by field order will see two more fields at the end. That is probably fine, but scripts reading it still need a look.

Tests should pin a few things. A run without --panel on an existing clip must give the same figures as before. A run with a 128 x 32 panel must read 512-byte frames and pass when the firmware draws into the right pages. A non-zero FIRST must compare the shifted columns, not column 0. Malformed or oversized --panel values must exit with status 2. Finally, the reported mux and com_pins must match what the firmware actually sent.